Saving an output file follows the same rule everywhere: make a new file if nothing is there, otherwise replace the existing one and keep its old content in the rewrite journal. Today that rule is written out more than once. The image converter has its own helper, and the text outputs (numbered lists, .log/.lst results) have another. There are also two separate new-file creators with different signatures. I want the journal alone to decide between creating and replacing, with every caller simply asking it to write. That way the rule cannot drift between copies.

In the image conversion code, `WriteOutput` calls the enum-returning `CreateNewFile`. It returns true on `Written` and false on `Failed`, and only on `Exists` does it call `journal.Rewrite`. `ConvertBmpJpeg` and both branches of `ConvertIcons` pass its result back out. The text side does the same dance in `SaveTextReplacing`: it checks `fs::Exists`, then tries the bool-returning `CreateNewFile`, and falls back to `journal.SaveText`. Two helpers and two creators for one rule is the problem. I'd rather lean on the journal's `Write` and `WriteText`, which I'm relying on to make the create-or-replace choice themselves. Keeping a thin wrapper in each caller would just preserve the duplication.

The return paths change with this. `ConvertBmpJpeg` and the .ico branch of `ConvertIcons` now return true or 1 once the write call comes back, so a write failure can no longer come back as false. It would probably have to surface as an exception. Inside the multi-icon loop that is already handled: the try/catch skips a failed icon and keeps counting the rest. For the single-file paths, I still need to check that the loop running convert per ListBox1 item catches exceptions, so that "a file that fails is skipped" stays true.

Elsewhere, the enum `CreateNewFile` and its `NewFile` type go away. `InFolder` and `SaveTextReplacing` are dropped from the moved new-file source in favour of `JoinPath` and `journal.WriteText`, and the list callers switch over. Tests should pin three things. Writing to a missing path creates the file with the exact bytes and records nothing to restore. Writing over an existing file replaces it and keeps the old content restorable. A link sitting at the path is not followed or clobbered, which the old `O_EXCL` create guaranteed. The per-icon loop should also be tested to still write later icons after one fails.